Skinned edits (plain, currency, combo and spin edits) cannot carry a caption of their own. Today every edit on a form needs a separate label placed next to it by hand, and that label has to be moved, shown, hidden and deleted along with the edit, or it gets left behind. Edits should be able to have a caption bound to them, set through a `boundLabel` property, plus an optional `boundLabelIndent` for extra spacing. The caption should sit to the edit's left in the same parent and follow the edit's position, visibility, reparenting and lifetime.

The edit is a SkinnedWidget that hosts a QLineEdit over its section. It reacts to resize, font, palette and parent changes by calling updateEditor, which only places the inner editor, sets its font and colours it. Nothing ties any sibling widget to it. The label has to live in the parent, not inside the edit, because it stands outside the edit's rect. That means the edit must manage it explicitly. I'll keep a QPointer<Label> so that if the parent deletes the label first I don't hold a dangling pointer, and the destructor can still delete it safely. Clearing the caption deletes the label, and the QPointer nulls itself.

Placement goes right-aligned against the edit's x, with a small fixed gap plus the user's indent, and vertically centred on the edit, sized to the label's sizeHint. placeBoundLabel has to run from setBoundLabel, from the indent setter, from moveEvent (new), and from updateEditor, so resizes and font changes are covered. I'm adding show and hide events. On show the label shows. On hide I only hide it when the edit is hidden relative to its parent. When the whole page hides, the label goes with it anyway, and forcing it hidden would leave it hidden when the page comes back. ParentChange now also reparents the label to the new parent and syncs its visibility before re-placing it. I'll name the label after the edit's objectName so designers and tests can find it. There is also an accessor that hands out the Label itself.

Edge cases: setting the same caption is a no-op. A label created while the edit has no parent gets a null parent and becomes top-level, so creating it hidden to match isVisibleTo matters. Note that objectName is read once at creation. Tests should pin that the label sits left of the edit after a move and resize, that it follows hide and show, that it moves to a new parent with the edit, that an empty caption removes it, and that destroying the edit destroys it.